The Python bindings hand back a run's rounds as one flat int64 matrix with fixed column positions. That matrix holds only the raw counts, not the like shares, and it has to be kept in step by hand with the --csv layout. The measures of one grid should be available on their own, under the same column names and with the same values as the CSV tables, and each like share should come as a real number that is NaN where it is undefined.

Today the measure columns of the CSV tables are built by `AddMeasureColumns` for round records. Each like_k column is a Share. It writes its text from the measures and can also be parsed back, but it has no way to yield its value as a number. The bindings avoid this with `AppendMeasures`, which copies clusters, largest, unlikePairs and the like and occupied neighbour counts into an int64 row in a hard-coded order. That order duplicates the column list and leaves out the shares themselves. I want the bindings to walk a `CsvTable`'s columns and take a count from `write`, text as strings, and a share from a numeric accessor. So I give the like columns a share function: `PatternMeasures::Like(k + 1)` where that returns a value, otherwise quiet NaN. This covers a kind with no occupied neighbours without inventing a zero.

To serve a single grid's measures I add `MeasureTable()`, a static `CsvTable<PatternMeasures>`. It reuses `AddMeasureColumns` with identity accessors, a getter that always returns true, and the measures themselves as the mutable target. This keeps the names and order identical to the run tables. A test should pin down that `MeasureTable` lists like_1..4, clusters_1..4, largest_1..4 and unlike_pairs, that a like share matches `Like`, and that it is NaN for an absent kind.